The sample report check passes reports in which a table of chosen columns, such as "Cmpd. Number" or "Peak Number", prints amounts with no units column. Those amounts cannot be read or compared. The check should reject such a report and name the page and the offending header.

Today SampleReport splits the reports into pages and walks every line. It checks two things. The first is that no found compound appears again among the unidentified peaks. The second is that the sum of the numbers after each "TIC Peaks:" cell matches the count of lines containing "TIC". A line listing the chosen columns is never checked for units. So a header row with "Number" and "Amount/RF" but no "Units" goes through, and the amounts below it are unitless.

I'll check this inside the existing per-line loop. If a line has "Number" and "Amount/RF" and lacks "Units", I return Fail with the one-based page number and the joined line. That way the message shows exactly which header is wrong. Matching on "Number" covers both "Cmpd. Number" and "Peak Number", but only if Has matches on substrings. I still need to confirm that. I also update the function's comment. A test should reject a header without units, report the right page, and still accept a header that does have "Units".